The test port runner's limits are bare numbers that say nothing about real time. The wait for each round's fab-oper answer is a raw tick count, and the number of rounds the sums are averaged over is a separate loose constant. Nobody can tell how long the runner waits without knowing the tick length. The callback wiring is also written out by hand in its init. The limits should be stated in milliseconds and kept together in one place, and the callbacks should come from one fixed table, in line with the other runners.

Right now testPortRunnerOnTimer aborts with RUNNER_ERR_TIMEOUT and "device not response to fab-oper" once runner->ticks exceeds kRoundTicks, which is the literal 100. finishTest divides average_rx and average_tx by kAveragedRounds, which is 10. initTestPortRunner resets the struct and assigns context, onTimer and onFabResponse field by field. Because the 100 is a raw tick count, its meaning depends on the tick length, and that length lives elsewhere. The button and fab-command runners have the same problem with their own literals.

I'll group this runner's limits into one constexpr struct, kRules. The answer wait becomes answerTicks = ticksFromMs(1000), and averagedRounds stays 10. Reading it makes the intent plain: one second per answer. The comparison stays `ticks > answerTicks`, which matches the convention the runner header is about to document: a wait must exceed the rule, and ticksFromMs(1000) runs out on the tick after a second's worth. Whether 100 ticks really was a second depends on kTickMs, so I'll write the intent in milliseconds and not try to keep the old count. The averaging divisor stays 10 no matter how many rounds were requested. I'm not changing that here, but it deserves its own look.

For the wiring, I'd rather not add yet another hand-written init. I'll use a constexpr RunnerSlots table, kTestPortSlots, that names onFabResponse and onTimer, and have initTestPortRunner call setRunnerSlots with the runner as context. The table refers to both handlers, so the table and the init have to sit after the handler definitions at the end of the file, unless the header already declares those handlers. Any slot left unnamed stays nullptr by default, as it did before.

Tests should check three things. The timeout fires on the first tick past ticksFromMs(1000) in TEST_PORT_WAITING, and not on the tick before. After init, the runner's onTimer, onFabResponse and context are set, and the other slots are null. The averages are still divided by 10.